If the waveform view (or the keyboard mapping strip) is closed while a handle is being dragged, the host is told the parameter gesture began but never that it ended. The host may then stay stuck mid-automation-gesture. Destroying a view mid-drag should close any gesture it opened.

A drag on the waveform's play-end handle starts a parameter gesture on mouseDown and ends it on mouseUp. That pairing already holds wherever the drag ends, as the existing "each drag is one gesture wherever it ends" test checks. If the editor closes while the button is still down, for example when the plugin window is shut, the view is destroyed and no mouseUp ever arrives. The recorder then sees a "1playend" begin with no matching end. The fix is for the view's destructor to end any gesture still open. Doing it in mouse handlers alone cannot work, because the destructor is the only hook that always runs.

The keyboard strip has the same issue and also needs its edge-scrolling timer stopped. The waveform probably has no such timer. I'll add a test that drags past the handle, resets the unique_ptr, and expects exactly one begin/end pair, not a duplicate end.